When the serial port fails, the desktop warning box holds the program until someone clicks OK. On a desk nobody sits at, that stops the router watch: pings and reads stop, and scheduled and fail commands are not sent. The tray menu is also refused while a box is open. A failure that repeats on every send could also pile up identical boxes. A warning should come up in front of the window, whether the window is shown, hidden in the tray or not made yet. It should let the program carry on at once and not appear twice while the same one is still open.

Today every desktop box, warnings included, is run the same blocking way: the data-driven test feeds a "warning" row with BoxStyle::OkExclamation through the same path as the notice and the yes/no questions. That test inspects the open box from inside its event loop and checks the text, icon and buttons it sees, then expects BoxAnswer::Ok back. Around it, a ModalGuard wraps the boxes for Form1 and TrayWindow. While a box is open it drops the timer ticks, and the tray tests show it also keeps the tray menu from opening. So a single unanswered "Comm Port Error" freezes the whole watch.

The cause is the blocking call itself. A warning only ever has OK, so its answer is known before it is shown, and nothing after it depends on the user's click. I want OkExclamation to open a window-modal QMessageBox, return BoxAnswer::Ok straight away, and let the event loop carry on. Questions keep the blocking behaviour, because their callers need the answer. That is why the notice and question rows stay in the existing test and only the warning row leaves it. I am not keeping a guard that simply lets ticks through under a modal exec. That would still hold the caller, for example the code that opens the port, and anything queued behind it. With the box no longer blocking, ModalGuard has no job left. Form1 and TrayWindow lose it from their constructors, and their tests switch to the real QtMessageBoxes.

Window modality keeps the user out of the main window while the warning is up, but not out of the tray menu. The tray test is rewritten to say that Restore from the menu works and brings the window back with the warning still in front. The box is parented to the window when one has been given. Parenting to a window that is hidden in the tray must not show that window, so the new test checks that window.isVisible() still matches whether it was shown. With no window yet, the box has no parent. It still has to come up and become active, which qWaitForWindowActive checks.

Not stacking needs a key. I take title plus text: the same warning shown again while one is open adds nothing, while a different text on the same title does open a second box. The record has to be cleared when the box closes, or the same warning could never appear again. The box should also be deleted on close, not merely hidden, so a QPointer to it goes null after OK is clicked. Showing the same warning after that opens a fresh one.

The new test covers three cases: window in the tray, window shown, and no window yet. In each it checks the return value, that exactly one box is visible, its title, text, icon, Ok-only buttons, parent, Qt::WindowModal, and activation. Then it checks the duplicate suppression, a second distinct box, deletion on click and reopening after close. It counts visible top-level QMessageBoxes, so it does not depend on how the boxes are held internally.

Elsewhere, the Form1 test now checks that both timers keep ticking with a warning as the active modal widget. The app-level test starts with a missing port and checks that the watch still logs the fail command and keeps sending requests. It also checks that the visible boxes stay free of duplicates. The close question still runs its own event loop, so session end and the tray's Exit during that question need a look. The Form1 tests now cover them.